Access decisions are made on several threads, while other threads add and remove users and groups in the member database. Nothing today shows that a decision stays correct or even stays alive under that kind of load. A member who never changes, such as Alice via her group, must always be allowed. A member who is added to a group and removed again on another thread must not crash a decision or corrupt shared state. A writer also needs a way to make several database edits as one unit.

Today a CRight decision walks the recipients of its rights, including the default access right. It then resolves each recipient name through the member database, either to a user or to a group whose members it checks. The existing tests in this file run single-threaded. So nothing exercises a lookup racing with Add, Remove or AddMember on another thread. A lookup that returns a raw CGroup or CUser pointer which is freed before it is dereferenced is the likely way things break. In the test, the changer takes a scoped lock on the database, which I have to provide or confirm exists. It covers the sequence of adding Temp, adding Temp to Team, and removing Temp. Readers must see either the state before that sequence or the state after it, never a dangling member.

I want one coarse guard on the database rather than per-group locking. The group-to-member links cross objects, and a per-object lock would still leave the window between FindMember and the use of its result. The decision path probably needs to hold the same lock for its whole traversal. The lock must allow re-entry, because Add and FindMember run while the writer already holds the guard.

The test puts Alice in Team and adds Team as a recipient of defaults[0]. Four decider threads then loop up to 2000 times, or until a stop flag is set, asking about Alice and about Temp. A changer thread adds and removes Temp 500 times. It counts any Alice denial as wrong and expects zero. It ignores the Temp answers, since either answer is legitimate there. Finally it checks that GetIncludeDefaultRights on the default right is still 0. That probably pins down that building and evaluating a CRight leaves no stray state on the shared default right.